The classes in the pricing code and the JSON input reader do not follow one convention for member names. Pricer keeps its reference to the tariff in a field with a trailing underscore, and the same style appears in Obj and Reader. The project wants members named with an "m_" prefix instead. With the prefix, a member is easy to tell apart from a constructor parameter or a local when reading a long method. Pricer's tariff member should follow the new style. This is a naming cleanup only: prices, line items and messages must come out exactly as before.

Pricer holds two references, the DataTariff as t_ and the Month as m_, both set in the constructor's initializer list. The tariff reference is read all over the class. effective() starts from its base rates and applies each chosen addon's rates. The pricing routine adds the base allowances, the direct-debit allowances when the month uses direct debit, and the addons' allowances. It then sums the fee and fixed amount, checks the minimum monthly amount along with its countsFees and counts settings, and applies the direct-debit discount. The option-costing method reads addon rates, fees and allowances through the same member. Every one of these reads goes straight through t_.

Nothing here computes anything wrong. The problem is that the names no longer match the convention the codebase is moving to. The same rename is happening in the reader classes: Obj's c_, j_ and path_ and Reader's c_, text_, seen_, frames_, root_ and tariffsSeen_ all take the prefix. I want Pricer to match so the whole codebase has one style.

I'm doing a plain rename of the declaration and every use, t_ to m_t. I'm not qualifying the uses with this-> or picking a longer descriptive name like m_tariff. The short name keeps each line about as long as it is now. Some lines are already long, such as the addon lookups with static_cast<std::size_t>, so that matters. It also mirrors the one-letter names the reader classes keep, like m_c and m_j, and it keeps the change to the convention and nothing more.

The Month member needs care. It is named m_, which already starts with the new prefix and could be taken for a bare prefix. After this change the class has m_t next to m_, which reads oddly. I'm leaving m_ as it is in this step, because renaming it touches chargesOf(m_, e) and the m_.directDebit checks, and is a separate decision. It probably deserves its own look. I also have to make sure the new name doesn't collide with anything inside the methods. The constructor parameters are t and m, so the initializer list m_t(t), m_(m) stays unambiguous. The locals I see are e, c, s, a, r, p, fees, total and discount, and none of them is called m_t. The lambdas capture by reference, so they pick up the renamed member without any change.

Everything else that has to change lives in this class: the initializer list, the private declaration, and each read in effective(), in the allowance gathering, in the fees, minimum and discount block, and in the option costing. Missing a single use would stop the build, so the compiler confirms the rename is complete. Other parts of the project that reach into Pricer only go through its constructor and public methods, as far as I can tell. That is worth a quick check, though renaming a private member should not affect them.

No test needs to be written for the rename itself. What matters is that the existing pricing tests still give identical totals and identical line items. That includes the Czech labels on fees, the fixed amount, the minimum top-up and the direct-debit discount, and the addon names on packages. The tests should cover the cases that exercise the tariff member most: months with direct debit, with and without the discount, tariffs with a minimum amount, with countsFees both set and unset, and combinations that include addons. A build with shadowing warnings turned on would also confirm that the new names introduce no shadowing.